The translation test for menus only checks that every item ends at least 8 pixels short of the right edge of the 512-pixel page. It cannot tell whether a menu sits where its page leaves room for it, whether items are spaced evenly, or whether the last item runs off the bottom. The second high-scores column is not checked at all. A layout change or a long translation could push a menu into the wrong place and the test would still pass. For every language, each menu's items should be checked for position, spacing, and fit within the page.

The test builds an array of `unique_ptr<Menu>` and lays each menu out with `input.Draw`. For each item it reads only `x` and `w` from `GetDimensions` and asserts `x + w <= 512 - 8`. The vertical coordinates are thrown away, so a menu that starts at the wrong height or overflows the bottom passes. The left edge is never compared with anything, so a misplaced column also passes. `MenuHighScores2`, the right-hand column on the high-scores page, is missing from the list, so its text is never measured in any language.

I want each menu to carry the spot its page gives it, so I'll pair it with an expected `x`, first-line `y` and font size in a small aggregate. Examples are `MenuMain` at 204, 230 with size 18, `MenuCredits` at 58, 48 with 13, and the two high-score columns at 63 and 301, both starting at `y` 63 with size 14. The lines are two font sizes apart, so item `i` should sit at `y + 2 * i * fontSize` with the same `x`. I could try to pull these numbers from the page classes instead, but that would only compare the code with itself. Writing them out pins the layout, so any shift shows up as a failure. I check the position with a single `EXPECT_TRUE` on both coordinates and keep the fit check separate. The fit check still requires `x + w <= 512 - 8` and now also requires `y + h <= 512`, so a long menu or a tall translated line that goes past the bottom is caught.

The final assertion on `MenuEndGame`'s total-score text still refers to element 7. That stays correct because the new entry goes at the end of the list, so the existing order is unchanged. The loop already calls `GetItemText` through a plain `Menu` pointer, so the `static_cast` there is unnecessary once the element is a struct. I'll just call it through `menus[7].menu`. The array can be const, since only the pointees are drawn and queried.

What the test should pin down, for every language in the loop, is that each menu starts exactly at its page's place and steps down by two font sizes per item. It should also pin down that every item stays inside the page on the right (with the 8-pixel margin) and at the bottom. The existing checks stay as they are: the play-word set covering every language, and the numbers in the end-game text staying untranslated.